The main window still looks half-built. Its menu is a plain window menu, there is no toolbar, and no detail sheet appears under the record list. Whatever a user does to the bars is lost at the next start: hiding the toolbar or floating it has no lasting effect. The window should carry a proper menu bar with the usual five menus and a default toolbar with the buttons of the toolbar resource. It should also show the detail sheet docked below the list, beside the docking tab window. The toolbar's hidden or floating state should come back at the next start. The program-level tests should check all of this.

Today the frame's OnCreate places the window, creates the status bar, enables docking and builds the docking tab window, then recalculates the layout. The menu is the ordinary one attached to the window, so the program test reads the menu texts with ::GetMenu on the frame handle. The missing-language-library test does the same. Nothing creates a toolbar, a menu bar, a workspace manager or the detail sheet. SaveWindowSettings stores only the tree state and the window rectangle, so the bars have no saved layout to come back.

The frame derives from SECFrameWnd, and that toolkit frame already expects a toolbar manager, a menu bar and bitmap menus. I will use them and not build my own toolbar on the plain CToolBar path. The frame owns an SECToolBarManager and an SECMenuBar, hands them over in the constructor, and lets go of them in the destructor. OnCreate creates the toolbars right after placing the window, and after the docking tabs exist it creates the menu bar and default bars, the workspace, the detail sheet and the saved bar layout, then runs RecalcLayout. SaveWindowSettings also saves the bar layout. Failing to load the toolbar or the sheet must not stop the window from being created. Without the toolbar resource the program is still usable, and the list still shows the library.

Once the menu bar owns the menus, the window menu goes away, and every test that asks ::GetMenu has to change. I will add a small MenuBarMenu helper to the program test. It reads GetCurrentMenu from the frame and returns its HMENU, or null when there is none. Both existing menu checks will use it. The first test will also state that ::GetMenu is now null and that the menu bar is visible.

The startup test should pin the layout down. The toolbar from GetControlBar(AFX_IDW_TOOLBAR) must be visible. m_defaultToolBarButtons must equal the resource's buttons in order: open, close, separator, synchronise, separator, 57607, separator, refresh, separator, help, 57664. A workspace manager must exist. The detail sheet must be visible and taller than 100 pixels, as must the list. The list must end at or above the sheet's top, and the sheet must end at or above the status bar's top. The docking tabs must be 220 wide, and the sheet must start at or right of their right edge. The sheet must reach within 20 pixels of the frame's right side. Those numbers are what I am aiming the docking layout at.

Persistence gets its own test, run as two cases in order across restarts. First, hide the toolbar with ShowControlBar, close the frame through WM_CLOSE so settings are saved, restart, and expect the toolbar to be invisible and docked. Second, since the bar now starts hidden, show it and float it at a point, restart, and expect it visible and floating. In both cases the menu bar and status bar must come back visible. This guards against a saved layout hiding bars it should not touch. The cases share the saved state on purpose, which is why their order matters.

The frame's own tests need more checks. A menu-bar command must reach the frame exactly once, since routing through the menu bar could easily double-dispatch. The toolbar and bitmap menus share one image store, so the menus must still show the toolbar's images. The destructor has to destroy the detail sheet window and free its dock node. It also has to reset the managers in an order where nothing points at freed bars.